In the assembled program the main window's constructor sets only the login and unlock windows on the start form. Changing the password, making a new shortcut, creating a workspace and the information check (reindex and pack) are built but stay unwired, so those commands look unavailable. The real program should connect every built part.

Right now the StartFormHost constructor in the assembled program builds a TStartForm and sets only loginDialog and unlockDialog. The start form now decides whether a command is available from its hooks. ChangePasswMItem needs passwordDialog, and ReIndexMItem needs informationCheckSeams.packTable. So in the real program those commands act as not built, even though the password dialog, the shortcut dialog, workspace creation and table maintenance all exist. Adding more lambdas inline in the host would bloat main and leave nothing a test could call to check "wired as the program wires it". I'll move the wiring into one app-level function that takes the form, the data module and the prompt. The host calls it, and a test can build a form the same way.

The lambdas hold references to prompt and dm, so both must outlive the form. For the host that holds, since it is passed the same references that the form itself holds. I'm not sure reception (receptionWindow and processReceivedFiles), backup and the other windows can be wired yet, so those stay unset and are documented as such. The login_dialog include moves out of this file. A test should build a logged-in workspace, wire the form, and assert that every built hook is set and that the unbuilt ones report as not available.